When mezu-report runs on a terminal that reports TERM=dumb, such as an editor's shell buffer or a serial console, its progress display prints the line-redrawing escapes literally and clutters standard error. Progress should only be shown where it can actually redraw.

At present, main passes mezu::posix::standardErrorIsTerminal() directly into ReportEnvironment as the flag that turns progress on. That check only asks whether stderr is a terminal. A dumb terminal is still a terminal, so progress gets enabled there. Its escapes then appear as raw characters. The fix is to AND that check with a look at TERM. Progress stays on unless TERM is exactly "dumb". An unset TERM is treated as fine, so behaviour there does not change. I keep this decision in main, in a small helper in the anonymous namespace, rather than pushing it into runMezuReport. That way the environment struct still carries a plain boolean and the report code stays free of getenv.

This needs cstdlib for std::getenv. The file also gets the SPDX MIT header that the other sources are receiving. Testing getenv inside main is awkward. The key thing to check, probably by hand, is that TERM=dumb with stderr on a tty produces no progress output, while an ordinary TERM still shows it.